Two places keep their own private copy of the code that turns a BoxIcon into a lower-case name: the test recorder's printer and the dialog logger. The copies already disagree on the fallback ("?" versus "none"). There should be one shared name mapping, so test output and logs always agree.

Right now the test file's anonymous namespace has an IconName helper. The operator<< for RecordedBox uses it to print a box as caption, icon name and quoted text. The logging code that installs message-box hooks when QRX_DIALOG_LOG is set has its own IconName with the same three cases. The only difference is the value returned after the switch: "?" in the test file and "none" in the logger. A new enumerator would have to be added to both copies, and missing one would go unnoticed.

I'll put a single BoxIconName next to the BoxIcon enum in the dialog header, implement it beside SetDialogParent, and use "none" as the fallback. Then both the logger and the test printer call it. I'm not choosing an inline function in each file or a shared test-only helper, because the logger is not test code. The printed names for the three real icons stay exactly the same. Only an out-of-range value now prints "none" in test output instead of "?". A test could check that each enumerator maps to its lower-case name.